Folder counts in the browse tree go wrong once the result list behind them changes. The walk position and the per-folder counts sit on the volume scanner, so when a list is emptied or replaced by a new scan, the old counts keep growing and the walk may resume past the end. When a scan later finds the folders of files it already listed, those files are never looked at again. Each result list should get its own correct tree: a fresh start when the list is replaced, a fresh look when it is revised. Its counts should also be readable for checks and the tree command.

Today CollectFolderUpdates keeps its state on the scanner itself: volume.m_treeCursor says how far into m_results it has walked, and volume.m_folderMap holds the file count for every folder path. Under volume.m_lock it walks from the cursor to the end of the results (or until `updates` reaches `limit`), bumps the count of each folder up the backslash chain, and stores the new cursor back as a uint32. Nothing ties that state to one particular list. If the results are cleared or swapped for a new scan, the map keeps the old counts and the cursor can point beyond the new size. If a scan fills in paths for files it already passed, nothing makes the walk go back unless a caller pokes m_treeCursor by hand, which PlaceAll and RunTree both do.

The result list already carries a generation, which changes when the list is emptied or replaced, and a revision, which changes when earlier entries were revised. So the tree needs to remember which generation and revision it last saw. I am moving the cursor, the counts and those two numbers into a FolderTree owned by whoever places files, passed to CollectFolderUpdates by reference. On entry, still under volume.m_lock, a new generation clears the counts and sets the cursor to zero; a new revision only sets the cursor to zero and keeps the counts, since files that were already placed are marked m_inTree and probably get passed over on the second walk. I keep the cursor as size_t and clamp it with std::min against the current size, so a list that shrank without a generation bump cannot make the walk start past the end.

I could have left the state on the scanner and just added the generation check there. But the scanner would then still hold presentation state for one consumer, and tests and tools would keep reaching into m_folderMap and m_treeCursor. With the tree separate, FolderFeed owns one, guarded by m_placing, which already serialises placement. PlaceAll uses Rewind between its two passes instead of locking the volume to reset a field. FolderFeed also gains Counts, which copies the map under m_placing so another thread can read it.

The stop-aware path must keep its meaning: a stopped walk leaves the tree's cursor where it was, so a stopped scan with one file reports zero visited. The `limit` behaviour and the "results not visited" return value, n minus the cursor, stay the same. One detail is that the generation starts at zero in a new tree; if a fresh list also reports zero, nothing is cleared, which is correct because the tree is empty anyway.

Callers need updating. RunTree drops its manual cursor reset, makes its own tree and reads tree.Counts() in place of m_folderMap. The bridge side probably needs a way to hand out the current feed's tree (the bridge test expects CurrentTree), which I still need to check. m_folderMap and m_treeCursor should then leave the scanner, and any other readers of them need a look.

The tests should pin down that counts grow across calls on the same tree, that Rewind lets a late-resolved path get placed, that the limit splits 150 folders into 100 then 50 updates, and that a stopped walk leaves Visited at 0. Beyond the existing cases, a replaced list should restart the counts from nothing, and a revision bump alone should rewalk without counting any file twice.